Macros that call `Union(...)` to combine several ranges, for example `Union(Range("A1"), Range("C3:D4")).Select`, fail today because the interpreter does not recognise Union as a root object. The call should instead give back one multi-area range holding each argument's areas in order. If the arguments are on different sheets, or no range is given, it should report a clear error. Separately, a known but unmodeled Application object is currently reported as "Nothing". It should get the "not modeled" message instead.

`Vm::path_root` resolves the first step of an object path by name: sheets, activesheet, activecell, a few others, and then calling a range variable as `r(i, j)`. Anything unmatched falls through to the "not an object" or `vm::kNothing` errors, so `Union(...)` currently ends up reported as Nothing. I'll add a `union` branch next to `activesheet`. It converts each argument with `range_arg` and appends its `areas` to a single `PathObj` built by `range_obj`. The first part sets the sheet, and any later part on a different sheet fails with a new `kUnionSheets` message, "Union: all ranges must be on the same sheet". I'm simply concatenating areas rather than merging or deduplicating overlaps. That keeps each argument's areas in order, and merging could change `Areas.Count` and iteration order. If the joined range ends up with no areas, which probably means no arguments, I reuse `kArgCount` with "Union".

While I'm in this code, the fallback path should check `unmodeled_object_name(n)` before the variable lookup. That way a known Application member we don't model reports `kNotModeled` instead of a misleading Nothing. I still need to confirm that helper exists and lists the right names. Tests should cover Union of two single-sheet ranges giving the right area count and order, and a multi-area argument contributing all of its areas. They should also cover the cross-sheet error text, the zero-argument error, and an unmodeled name producing the not-modeled message.